The code base has several pixel rectangle types: one in mapdata, the platform one, and a separate pane rectangle in the frame code. They disagree on whether right and bottom are inside the rectangle. The JPEG and bitmap saving functions take the mapdata kind, which uses inclusive edges. Callers should pass the one shared platform rectangle type instead, and the cropping should follow its edge convention.

Today `SaveJpeg` and `SaveBitmapFile` take a `mapdata::PixelRect` whose right and bottom edges are inclusive. The crop code adds one to get sizes. The width is `right - left + 1` when `right < size.width`, and otherwise `size.width - left`. The bottom is clamped to `size.height - 1` and written back, and the height is `bottom - top + 1`. With the shared platform rectangle, right and bottom are one past the last pixel. Its `Width()` and `Height()` are plain differences, which is how the wx conversions use them. So the crop becomes `std::min(rect->right, size.width) - left`, and the bottom is clamped to `size.height`. The height is then a simple difference. Swapping the type without this rewrite would silently grow every crop that ends inside the picture by one pixel in that direction.

The early rejection of a left or top outside the picture stays as it is, and so does the check that the width and height come out positive. The bottom is still written back through the pointer, but now in the exclusive convention, so any caller that reads it afterwards needs a look. The header declarations change to match. The test that crops a rectangle with its right edge beyond the picture moves from {10, 2, 40, 5} to {10, 2, 41, 6}. That keeps the same pixels, so the decoded part's size pins down that the convention was translated and not shifted.